The tournament code still uses legacy naming that does not match the rest of the codebase. The types carry a "T" prefix (TTournamentPlayer, TPlayerSlot). The current pair's indices are called P1_idx and P2_idx, and the deal cursors DealP1_idx and DealP2_idx. The after-game continuation is named ContinueGamesReal. These names are hard to read, and "P1"/"P2" are easy to confuse with the P1Win/P2Win counters. I want the tournament, its state saving, the HTML page and the result tables to use clear, consistent names. Behaviour must stay exactly the same.

This file builds the tournament tables. FillSummaryColumn writes one brain's summary rows. ShowGameResult puts a running match into the cross cells, reading the pair from P1_idx and P2_idx and the win counters from the two TPlayerSlot seats. Ranking stable-sorts the roster by CompareResults, and RankingTableCells lays that ranking out. GamesDone counts finished games from the pair's position in the round robin. None of this logic is wrong. The trouble is only the vocabulary. "P1_idx" reads like "player 1" in the same breath as P1Win, which means wins when starting first. The "T" prefix on the player and slot types is an old convention the rest of the code no longer follows.

I am making this a pure rename that keeps the meaning. TTournamentPlayer becomes TournamentPlayer and TPlayerSlot becomes PlayerSlot. P1_idx and P2_idx become firstBrainIndex and secondBrainIndex, because they index the roster for the two brains of the current pair. DealP1_idx and DealP2_idx become dealFirstIndex and dealSecondIndex. ContinueGamesReal becomes goOnAfterGame, which says what it does after a game ends. I am not renaming the slot counters P1Win and P2Win. They are also keys in the saved state, so renaming them would touch the file format. What matters for these fields is what they are, not the letters they share.

Because these names are members and types used across several translation units, the rename has to be complete in one go. The class declaration needs the method and MergePairResult's parameter types renamed. The constructor's pause-timer lambda calls goOnAfterGame. The code that starts the round robin, starts a match, resolves pairName and starts a game has to change, including SaveTournament, GameLabels and RecordFileName, whose arguments keep the same values. The state save and load code changes in SavePlayerSection, LoadPlayerSection, SaveSlots, LoadSlots and loadState. The HTML page data reads firstBrainIndex and secondBrainIndex and iterates Ranking() as TournamentPlayer pointers. The INI key strings such as "Name", "WinStart" and "AI" stay as they are, so old saved tournaments still load. Any remaining references, in tests or UI code for example, probably need a search for the old identifiers before this compiles.

In this file the arithmetic must keep its exact form. GamesDone still computes r as the roster size minus the first index, then subtracts gamesPerPair times (r(r-1)/2 minus (second − first − 1)) from TotalGames and adds GamesPlayed. ShowGameResult still uses p and q the same way. The risk is only a mistaken swap of first and second, so I will map P1 to first and P2 to second mechanically everywhere.

Tests should show that nothing moved. GamesDone should give the same counts at several pair positions in a round robin. The ranking and cross tables should produce identical cells for a fixed roster. A saved state written before the rename should load with the same pair indices and counters, and the pause timer should still resume play when the game is not paused.